The line-reading test for dictionary files sends its records through a small helper struct and a wrapper function. They exist only for the single table-driven test, `ReadDictionaryLines.LineRulesAndEncodings`, and they hide the actual call to `ReadDictionaryLines`. Anyone reading a failing case has to jump elsewhere to learn how the records get collected and formatted. The test should read straight through, with the call and the collection in the loop itself. Coverage and expectations must stay exactly as they are.

Right now `ReadBytes` builds a `Read` that holds a vector of "reading|word|posName" strings and the `ReadResult`. The callback formats each `DictionaryRecord` with `U8`. `LineRulesAndEncodings` is probably the only caller, and it just unpacks `read.records` and `read.result` again. The indirection adds a type and a function without saving anything. I'll drop both and, in the loop, declare a local `records` vector. I'll call `ReadDictionaryLines(file, ...)` with the same lambda and keep the returned `ReadResult` as a const local. The four assertions on joined records, outcome, line and encoding stay as they are, each tagged with `c.name`. Before deleting `Read` and `ReadBytes`, I still need to check that no other test in the file uses them. If one does, I'll have to inline it there too or keep the helper.

One thing is lost: the comment giving the record format sat on `Read::records`. I'll move it to `LineCase::records`, where the expected strings are actually written, so it stays useful. The `MemoryFile` is still built fresh per case, so no state is shared across iterations. There is no new behavior to pin down. The test should pass unchanged against every entry in `kLineCases`, including the default `Cp932` encoding expectation.